The record dialogs (airport, distance, airline, flight) name their mode, setup and fields accessors in PascalCase: Setup, Mode, Fields. The rest of the dialog API uses Qt-style camelCase, such as setFields. Rename them so all the dialogs read consistently, without changing behaviour.

This header declares the airport dialog's Setup(mode, countries, fields, referenceCountLabel), an inline Mode() that returns m_mode, and Fields(), which gives back an empty Country when nothing is selected. The sibling dialogs have the same trio, and the flight dialog already has a lowercase setFields next to Fields, so the mix is plain to see. I'm renaming only these three here, to setup, mode and fields. The signatures, the default argument and the comments stay as they are. The OnSubmit callback keeps its name for now, because it is a public member and not one of these accessors. That keeps this step narrow.

Every caller has to follow. That means the constructors that call Setup with Add defaults, the OKButtonClick handlers, and the RecordCommands code that drives Form3 and Form4 and probably Form5 and Form6. The shared SubmitDialogFields helper is becoming submitDialogFields too, so its declaration needs a look. Inside setup, the parameter named fields now shadows the member function. The existing body only reads the parameter, so nothing changes. A build is the real test, plus the existing dialog tests if there are any.